When a display seems present but the desktop window cannot actually be opened on it, the program fails instead of falling back. It should instead pick the right window platform, tell the user what went wrong, and continue in the console window, so that the program stays usable even when the display cannot be reached.

Right now make_desktop only asks display_available() and, if that passes, builds a Desktop. The Desktop constructor hands QApplication an argv holding only the program name, so Qt chooses its platform plugin on its own. If that choice cannot connect, Qt aborts before we can do anything. I want to decide the platform before QApplication exists. A window_platform() query from the display-check module returns a name, or a problem string when no usable platform is found. Desktop then takes that platform name and passes it to Qt as a command-line option in argv_[1] and argv_[2], which means argv_ and argc_ in the header must have room for three entries. The option text lives in a platform_option_ member.

Setting an environment variable would also work, but it leaks into child processes, so argv is the narrower choice. make_desktop gains a std::string& out-parameter. main can then tell "no display", where it returns nullptr with the string empty and stays quiet, apart from "display unreachable", where the string is filled and show_message displays it before the console path runs. Tests should pin down both of these cases, and also check that the chosen platform name actually arrives in argv.